The random equality test between the fast search and the reference only ever draws pictures from palettes of one to four colours. Such pictures are full of ties but rarely contain a wide spread of distinct colours. The fast scoring now leans on arithmetic facts about the HSV conversion, so the test should also cover richly coloured pictures and run more rounds.

Today FastEqualsReferenceOnRandomInputs runs 60 rounds. Each round builds a palette of integer(1, 4) random colours and paints both pictures from it. That is good at producing ties and means near the threshold. But the difference colours it feeds the scoring loop come from at most a few pairs per round. The fast scoring loop is changing: it drops the separate grey case and takes the largest component as val and the smallest as p, instead of calling max and min. That is only valid if rounding keeps p <= q <= val and p <= t <= val for every saturation and fraction in range. I want the random comparison to hit many hue sectors, saturations and values, including sat = 0, not just a handful.

So I let the palette size come from {1, 2, 3, 4, 200}. A 200-colour palette makes pictures with up to 200 distinct colours, and the small palettes keep the tie-heavy cases. Because the large palette is only one of five choices, I raise the round count from 60 to 150 so it gets enough rounds of its own. I also reword the comment to say the pictures are "mostly" from a small palette. The test still requires the reference's exact position and log for every split.